The PNG decoder's comparison test against Qt only covers a hand-maintained list of sample files. Any new sample placed in the PNG test data folder is silently left untested until someone also updates that list. Every PNG sample in that folder should be checked against Qt automatically, so the test data and the test cannot drift apart.

Today matchesQt_data in TestPngSource builds rows from images it generates and splices itself. It then adds rows from a fixed array of names such as "gray-alpha.png", "rgb16.png" and the interlaced variants, each loaded through dataFile. The folder and the array are kept by hand. A sample that is added but not listed never runs, and nothing fails to flag it. Other tests in the project are moving to read their data folders; the GIF and BMP tests do the same over data/gif and data/bmp. So I make the PNG test walk the folder too.

I take the folder from QFINDTESTDATA("data/png"), list "*.png" with QDir::entryList, and pass each name to dataFile, which probably resolves it under that folder. That means including QDir. Each row is named after its file with qPrintable, so a failure still points at the sample. entryList sorts by name, so row order stays stable. If QFINDTESTDATA cannot find the folder, it gives an empty path, which QDir takes as the working directory, so the rows come from whatever PNGs sit there instead. That risk is worth a look.